When cooling supersonic flow at gamma 1.4 from M = 3, a heat ratio whose double sits just above the exact limit is refused as if it were the limit. A flow exists there, far out on the supersonic branch, and it should be returned.

Today addHeat(1.4, 3, 0.74894719792678976) returns no process. Its note begins "this cooling takes a supersonic flow to T0/T0* = ", so the nearest double is treated as the limit itself. But that double lies just above the exact limit, which is only approached as M grows without bound. A value above the limit has a real, very large Mach number. Rejecting it is wrong, and it differs from how the relations now treat bounds. There, a rounded double is judged by which side of the exact value it falls on, and notes say "plus a fraction of an ulp" or "less a fraction of an ulp" when the double misses.

The test should assert that this value solves, printing the note if it does not, and that M2 exceeds 1e7, which shows it is on the far supersonic branch. The neighbours keep their expectations: one step below must still give "a supersonic flow cannot be cooled below T0/T0* ". least * (1 - 1e-9) still has no process, and least * (1 + 1e-9) still solves. The heat solver probably needs to carry the limit with more precision than a double, so that the comparison is exact. I still need to check how it reaches such large M2 without overflow.